The source doesn't match the project's formatter output. In the Layout struct, the trailing comments on the member fields are one column short of the alignment the formatter wants. Nearby files also have lines that are too long or wrapped by hand. Bring everything in line with the formatter, so that later runs leave these lines alone and reviews show only real edits.

In Layout, the members cells, offset, length, vectors and last each carry a trailing comment. Those comments are aligned one column short of where the formatter puts them. Any formatting pass would move them, and that churn would mix into unrelated diffs. The fix is whitespace only. I shift each comment one space right so the block matches the formatter's alignment. The field names, types, defaults and comment text stay exactly as they are, and so do the profile comment and declaration after them. I don't rename anything or reorder fields, because that would change more than the formatting asks.

The same pass also touches other files. It rewraps the laneRamp push_back in BuildLayout and two long printf calls, a for loop and a Seconds call in the benchmark. I should check whether any other files need the same treatment. The only real check is that the formatter reports no differences afterwards and that the build and existing tests behave as before. Since nothing semantic changes, I don't need a new test.